Whether a JWW solid is round, with its corner fields holding a centre, radius, flatness and angles instead of four corners, is decided today by comparing PenStyle against a threshold. That threshold is defined privately in more than one place and written out as a literal in tests. The rule should live once, next to the solid record, so every caller agrees.

In this file a private constant, kRoundSolidStyle = 101, sits in the anonymous constants block. SolidReaches and FigurePoints both compare S.PenStyle against it, choosing between the round and polygon reach tests and deciding whether to return four corner points. The code that moves entities does the same comparison against its own kRoundSolidStyle, and the random-drawing test hard-codes 101. The field comment on TEntJwwBase states the rule a third way ("above 100"). Nothing stops one copy from drifting, and a reader of TEntJwwSolid has no way to learn the rule from the type itself.

I am putting a uint8_t kRoundSolidStyle and an inline IsRoundSolid(const TEntJwwSolid&) next to the struct, and updating its comments to point at it. I use a predicate rather than just sharing the constant, so callers stop writing the comparison themselves. Here I drop the local constant, which would otherwise clash or shadow, and call jww::IsRoundSolid. The behaviour must stay the same: 100 is still polygonal and 101 and above are round. A test should pin that boundary, and the random drawing already picks 100 and 101. Any other PenStyle comparisons in the project still need a look.